The step explanations do not show enough of how the harder steps work, and the HTML page is hard to navigate. A forcing-chain step states its result but not the branches that lead to it. The page has no legend for its colours and no contents. Long runs of singles fill the page with near-identical grids. I want each forcing chain's branches printed under its step line, with each node being a single the reader can check. I want a legend and contents on the page, and runs of consecutive singles folded into one closed group. The tests should prove all of this.

Right now the explanation tests cover step lines, the summary, the jsonl patterns, the candidate grids and the page. The command-line test fails on any indented line that is not a step, a summary or the stuck line. It counts every "<svg" in the page as one grid. The Chromium test renders a single Claiming step and looks for grids starting right below the heading, at kHeadingPx + kPadPx. None of this allows for branch lines under a forcing step, and none of it checks that those branches are correct.

The main thing I want to pin down is that each printed branch really replays. The puzzles that reach forcing chains and the trial are the stored hard ones in bench/data/hard.txt. I read them relative to GRIDWICK_TEST_DATA, grade each with steps, and throw if the file gives no puzzles, so an empty read cannot pass quietly. I walk the steps on a Board and apply each step after checking it. At every Forcing step I copy the board for each Branch-role chain and place its nodes in order.

The first node is the assumption, so I only place it. For every later node, a node that names a unit must be the only cell left in that unit holding the digit. A node without a unit must be a naked single, so its cell mask equals the node's digit. Placing goes through a helper that refuses a cell that is already filled or lacks the candidate, which catches a branch that contradicts itself.

At the end of a branch, the outcome depends on the step note. If the note starts with "every branch places", the target cell must be filled with a digit other than the target digit. Otherwise the target candidate must be gone from the cell and not placed there. I also require the number of branch chains to equal both the number of branch text lines and the number of Branch-role pattern cells, so the text, the pattern and the chains agree. The total must be more than 20 branches across the file; otherwise the test could pass while the hard puzzles hardly use forcing at all.

Other tests need updates to match. The command-line test has to skip branch lines, which begin with six spaces and "r" and contain " => ". The page now probably draws small svgs outside the grids, likely for the legend. So I count only "<svg xmlns", which marks a full grid, and the expected count stays one per puzzle, one per step and one for the stuck grid. In the Chromium test the grids now sit below a legend and a contents block as well as the heading, so both top and height change. I give the height extra margin for the folded group.

For the folding I add three Hidden Single steps after the Claiming step. The page text must contain a closed details element with id line-1-step-2 and the summary "Steps 2-4: 3 singles". In the screenshot, the legend's grey must appear at (3,3). Below the first row of grids, the grey frame at x = kPadPx must cover more than 10 pixel rows, so it is drawn. It must also cover fewer than kGridPx/2 rows, which shows the group stays closed and its grids stay hidden.